Composite recovery goes wrong in two ways when the layer section is damaged or its length is off. With ZIP compression, the composite is accepted at the place the sections chain to whenever a zlib header sits there, even when that stream is only a layer channel's data that ends long before giving all the composite's samples. With raw compression, once the chained place is kept, raw rows found from the end of the file are never considered, even when bytes were added to the layer section or its length shrank. The right composite should be found in both cases.

Today `CheckClaimed` treats a ZIP or ZIP-predicted composite at the claimed offset as `Fit::Whole` as soon as `ZlibHeaderAt` passes, or when there are fewer than two bytes left. Every layer channel stream also starts with a zlib header. So if the layer section's length points slightly early, at the last channel of the last layer, the claim is believed and the composite comes out as a short layer image. Checking two header bytes cannot tell the two apart. Only the inflated length can: a layer channel's stream ends cleanly well short of `g.raw_size`, while the composite's stream does not.

So I inflate from the claimed data start, up to `g.raw_size` capped at a fixed probe of 4 MiB. If the stream ends cleanly and has produced fewer than `g.raw_size` bytes, it is not the composite, and the claim is `Fit::Wrong`. If inflation fails partway, the stream is probably the composite but damaged, so `Fit::Kept` fits better than `Whole`. If it reaches the cap or runs out of file, it stays `Whole`. The cap bounds the cost for large images. A layer stream that is longer than 4 MiB but still short of the composite is not caught, and I accept that. The short-tail case, where the data starts within two bytes of the end, still skips the header test. Inflation there should find no bytes and report neither ended nor failed, so it still comes out `Whole` as before.

To get this I need more than `InflatedSize` gives. It collapses everything into an optional size and drops the difference between "ended", "failed" and "stopped at the limit". I am turning its body into an `Inflate` function that returns produced, ended and failed, and stops once produced reaches the limit. `InflatedSize` then calls it with `limit + 1` and rejects anything that did not end or went past `limit`. That matches its old stop-after-exceeding behaviour, as long as no caller passes `UINT64_MAX`, which is worth a quick check. The 64 KiB output buffer moves from a stack array to a vector, so memory stays fixed whatever the stream claims. The header comment changes with it.

The second fault is in `FindFromEnd`. It takes a `raw_allowed` flag that is false whenever something was kept at a chained claim. That was meant to stop unproven raw rows from overriding a place the sections chained to. But if the kept block is itself raw, raw rows found from the end that lie at or past the claim are better evidence: bytes probably came into the layer section, or its recorded length shrank. I am replacing the flag with a `raw_floor`. For a kept raw block at a chained claim, the floor is raised to the claim. For a kept non-raw block, it becomes `UINT64_MAX`, which keeps the old refusal. Otherwise it stays `search.raw_floor`. A hit exactly at the claim returns the same place without the "found from the end" note.

Elsewhere, `ReadLayerInfo` now marks the channel-data start unknown when layer records go missing. That fits with this. The header needs the `Inflation` struct and the `Inflate` declaration, and `<array>` is no longer used.

Tests should cover these cases:
- A ZIP file whose claimed offset lands on the last layer channel's stream: the composite should come from the end, with the note.
- A composite stream that is damaged partway should be kept, not taken as whole.
- A raw composite with bytes added inside the layer section should be found from the end, past the chained claim.
- A chained non-raw claim must still win over raw rows from the end.
- `InflatedSize` should return the exact size at `limit` and nullopt at `limit` minus one.